The scan image path keeps its conversion state in hidden process-wide places. ReadScan's driver buffer is a file-level global, and thresholding, dithering, error diffusion and resampling each hold work areas that are freed only by calling them with null arguments. The buffer is sized once, at the first read of a scan, and is never checked against the parameters in force, so a refused or half-applied SetScanParameter can leave lines that do not fit it. I want each scanner to own its conversion state, with buffers that always fit the current geometry, and all of it released at StopScan.

Today ReadScan owns a global DriverBuffer with a data pointer and a cursor. On the first call of a scan it allocates (dwLinesPerBlock + 3) times the larger of dwScaledLineBytes and dwDeviceLineBytes, scaled by the vertical ratio when that ratio is above 1. The buffer is not sized again while it exists. The null-buffer release check comes only after that allocation, so a release call made before any read first allocates a block and then frees it. Each block then runs inline: StripFill, a Resample into a scratch block allocated and freed on every call and copied back, and Threshold, ErrorDiffusion or OrderedDither depending on ImageType and HalftonePattern. If the scratch allocation fails, the resample is skipped without any trace and the lines go out still at device width. StopScan calls ReadScan with a null buffer and then calls every conversion with null arguments to make them drop their statics.

The root problem is that this state has no owner. It is held in globals, with a separate release ritual for each step. Nothing ties the buffer's size to the geometry its lines are converted with. I want a single object that holds the driver buffer and every step's work areas. CMfpScanner will own it as pScanPipeline, and StopScan will free it with one reset. I am choosing this over a cleaner global because the other files already move the resampler carry, the per-pixel tables and the bilevel areas out of their statics. Their state has to live somewhere per scan, and the pipeline is the natural place for it.

The geometry ReadScan works from will be collected into a ScanImageFormat built from the device extension by imageFormatOf. Before any allocation I check describesOneGeometry. That rejects parameters that were never set, and the mixture a refused SetScanParameter leaves when its new record sits beside an older geometry. ReadScan traces that case and returns 0 rather than converting lines into buffers sized for something else. makeDriverBuffer runs on entry, and fitDriverBuffer runs before each GetOriginalData, so the buffer can follow the format instead of being fixed at the first read. The copy out goes through takeConverted, which keeps the cursor inside the pipeline, and convert performs the strip, resample and packing, returning the line count to add to dwLinesDelivered.

There are several edge cases. A null buffer now returns straight away: it releases only the driver buffer if a pipeline exists, leaves the steps' state in place until StopScan, and never allocates. The pipeline is created with new (std::nothrow), so an allocation failure becomes a plain 0 return and no exception. The check for userLineBytes being 0 now comes before the pipeline is created. Whether convert reports a failed resample allocation instead of passing unscaled lines through still needs a look in the new code.

Other parts have to change as well. I will switch the ring block to the ScratchBlock<> owner so that ReleaseRing becomes a reset. Its lifetime after the thread ends stays as the existing comment describes. pRingBlock's type in DEVICE_EXTENSION has to change to match, and CMfpScanner needs the pScanPipeline member. The conversion.h include is replaced by scan_pipeline.h, and <new> is added for nothrow. The conversion functions lose their null-argument release mode, so any remaining callers of that form probably need to be found and updated.

The tests need to cover the following. The fuzz harness should drive ScanPipeline with a format built exactly as imageFormatOf builds it, and should assert that every geometry SetScanParameter accepts passes describesOneGeometry. Buffers sized exactly must show that no step reads or writes past them at any ratio or fill placement. The reference conversions should still agree with the fast ones once the resampler carry moves into per-call state.